When a search updates the browser, each category header and group section header recomputes its item count and on-disk total. Nested findings are excluded when their container is in the same list. Doing that exclusion by looking up container ids separately for every header costs more than the rest of the refresh, so searching feels slow. Totals should stay exactly the same and come out faster.

Today the free function totalOf takes a FindingRefs list and a value function. It skips a finding whose container is also in the list, so nested bytes are not counted twice. To do that it resolves container ids on every call. A search refreshes many headers over parts of one FindingSnapshot, so the same id resolution runs again and again. I want to resolve the links once per snapshot: a small class that holds the snapshot and, for each position, the optional position of its container, with a totalOf member that works by pointer position. The id lookup then happens once, not per header.

If no finding has a container, the vector stays empty. A finding from some other list falls back to resolving by id, so results stay correct. A container id that is missing from the snapshot counts as no container. GroupHeader and GroupSectionHeader then also take the links, CategoryBlock takes them instead of a raw snapshot, and the list model gets links.snapshot(). Tests should cover chains (a2 inside a1 inside a), a missing container, and sublists that leave out intermediate containers.